The benchmark for n_cst_textToJpg (render a text picture and save it as a BMP) prints a one-off ratio against ImageMagick's convert label:. It contributes nothing to the shared results table the other benchmarks now feed. Its times should appear there as rows: the host path against the ImageMagick peer, and rendering alone on its own row. That way every benchmark reports in one comparable form.

Today main calls bench::runCollectingTimes and keeps the result as a map of times in the benchmark's unit, microseconds here. It looks up TextToJpgSetTextSaveBmp and ImageMagickLabel, then prints that the peer is missing or, if our own time is found, prints a ratio line. Judging from how the other benchmarks treat it, runCollectingTimes probably now returns bench::Times in seconds. So the first job is to rename the variable, `us` becomes `seconds`, and scale to microseconds with 1e6 wherever the existing printf still says "us". The ratio itself has no unit, so it stays as it is.

For the table I call bench::addTimeRow twice. One call pairs our host path with the ImageMagick peer, and its label gives the text size from kText.size(). The other covers RenderText with no peer. I add the rows before the peer-missing branch, because addTimeRow presumably copes with a missing peer entry or a filtered-out benchmark, the same way the sqlparse benchmark adds rows for names that may be absent. I still need to check that in the table code. A check for this benchmark should pin down two things. The printed microsecond figures must equal the seconds times 1e6. And running with a filter that drops ImageMagickLabel must still leave the "peer missing" message and no bogus ratio.